Warnings that the application raises while it starts, such as a file named on the command line that cannot be opened, always pop up as message boxes. A test driving the whole program from start-up cannot see or check these warnings without a modal dialog blocking it. Make it possible to redirect where they go, including during start-up, so those failures can be checked.

Right now CCurvesmithApp::InitInstance parses the command line, builds main_frame_ and, if a file name was given, calls OpenDocumentFile on it. If that fails, the frame reports it, which probably means a message box. CMainFrame appears to accept a warning sink through SetWarningSink. The trouble is that the frame only exists inside InitInstance, so a caller has no chance to set the sink on it before the file is opened. I'll have the app hold a std::function<void(const QString&)> with its own setter and hand it to the frame right after constructing it, before any file is opened. Only a non-empty sink gets passed on, so the message-box default stays in place when nothing is set.

The header needs <functional>. A shell test should start the app with a missing file, check that InitInstance returns false, and check that exactly one recorded warning mentions the file name. A normal start should record no warnings.